On Linux a port number is mapped to a device only through a COM<n> link in the program folder, or else by counting the serial devices present. An installed simulator that creates a virtual pair has no place to put its link: it usually cannot write into the program folder. So the pair can't be tied to a port number, and the program falls back to counting devices, which may pick the wrong one. The program should also look for COM<n> links in the user's configuration folder, after the program folder. Descriptions should say which folder a link came from.

Right now ResolvePortDetails on Linux first calls ResolveFromAppDir. That function looks for a COM<n> entry in env.appDir. If the entry is a link, it follows it. If the link dangles, the function still records the target, resolving a relative target against appDir. The description it builds reads "link in the program folder". With no entry there, port n is the n-th system device. The only writable hook is therefore the program folder. A simulator installed system-wide generally can't write there, so it has no way to claim a port number.

I'll add a configDir field to PortEnvironment, checked after appDir. ApplicationPortEnvironment fills it from UserConfigFolder. I'll generalise ResolveFromAppDir into ResolveFromFolder. It will take the folder and a word, "program" or "configuration", for the description. Then I can call it twice in order, and the link-following and dangling-link logic stays in one place. The program folder must still win, because the operator's explicit choice should override what an installer wrote. Relative link targets must resolve against the folder the link sits in. Before, that was hard-coded to appDir, which would be wrong for configDir. An empty configDir should be skipped, just as an empty appDir is today. The header comment should mention the second folder.

The tests build PortEnvironment by aggregate initialization, so they take a fourth member everywhere: a config subfolder in SetUp, and a fourth "nowhere" in the empty-environment case. The new test should check three things. A COM1 link in the config folder loses to an existing program-folder COM1. A relative COM5 link in the config folder resolves to the canonical ttyACM0, with the "configuration folder" wording. ListPortNumbers then includes 5 alongside 1, 2 and 4. Probably that listing already goes through the same resolution, but that still needs a look.